The help key in the Dirsentry main window and its dialogs opens qv-watchdog.html only at the top of the page, so users must scroll to find the relevant section. Each window should instead open its own part of the page: the main window its section, and the filter and select dialogs theirs. Separately, the monitor is gaining a catch-up on changes made while not monitoring, and the main-form tests must not be disturbed by it.

Today the main form installs help keys with a single DirsentryHelpTopic(), so every help request lands on the same page with no fragment. The form will switch to a per-window topic (DirsentryHelp::MainWindow()), and the dialogs probably get their own topics too. In the tests I want to pin this down. The F1 test in helpKeys should check that the opened URL still points at qv-watchdog.html, that the file exists, and that its fragment is "main". In dialogsHaveHelpKeys, the two URLs should carry "filter" and "select", in that order. Checking the fragment, not just the file name, is what shows each window opening its own part of the page.

The monitor also gains a catchUp setting, exposed as a checkable menu entry, and a scan whose progress shows in the tip text. In initTestCase the tests fill the monitor's entries and pending lists themselves. A catch-up scan would probably add entries of its own and make the counts and tip text unpredictable. So I set Config().catchUp to false next to the interval there, as the monitor tests do.